Writing JSON strings is slow on large documents. The encoder checks every byte of a string against its safe-character table one at a time, even though most key and value text is plain ASCII that needs no escaping. Encoding large status documents should be faster. The output must stay byte-for-byte the same, including the optional escaping of HTML-sensitive characters.

Today AppendString chooses kSafe or kSafeHTML and steps through the string one byte at a time. It skips bytes the table marks safe and only does real work at a byte that needs escaping or is non-ASCII. The decoder side already has a word-at-a-time PlainRun with an 8-byte SWAR check (AnyNotPlain). That check is being moved into a shared byte_runs header as PlainRun, taking a table and a predicate built from ControlOrNonASCII and Equal. I want the encoder to reuse that helper instead of writing its own bit tricks. I'll add a SafeRun that passes kSafeHTML with a predicate that also flags '<', '>' and '&', or passes kSafe with only the control, non-ASCII, quote and backslash checks. The table must agree with the predicate, because the tail bytes are decided by the table.

In the loop, I jump i to the end of the safe run, break if it reaches s.size(), and otherwise fall through to the existing escape and UTF-8 handling. The pending span from start is still flushed after the loop as before. Tests should cover strings shorter than 8 bytes, a special byte at each offset within an 8-byte word, runs that end exactly at the end, and both escape_html modes, and check that the output matches the old byte-by-byte result.